When the session makes a new folder database, the file is opened to create it and closed again at once, so the connection that opens it next has to reopen it from cold. The new file should stay open and be handed to the next connection that opens it, just once, and then close normally. Callers also need a way to ask whether this session made a connection's file, as opposed to finding it already there or having another session make it.

Today `createDatabase` calls `physicalFor(loc)` for a folder location and throws the result away. `shared_` holds only weak references, so the `PhysicalConnection` dies on the spot and the file closes, taking its -shm with it. I'll keep that shared pointer in a per-session map, `madeOpen_`, keyed by `loc.key()`. When `physicalFor` finds a live entry for the key, it drops the key from `madeOpen_` before returning it. The next connection then takes over the only lasting reference, and its close really closes the file. The hand-off happens once, not forever. `closeAll` also clears `madeOpen_`, so a made file that nobody opens does not outlive the session's close.

For the "did I make it" question I'll record the key in `madeFiles_` whenever `physicalFor` creates the file (`made` is true). `madeFile(connection)` checks that the connection has a physical connection, that its location is a folder, and that the key is in that set. An unopened connection, a file that already existed, or a file made by another session all answer false.

Tests should check these cases:
- The -shm is there after `createDatabase`, is still there while the next connection uses the file, and is gone after that connection closes.
- A second open of the same file behaves as an ordinary open and still sees the table.
- `closeAll` removes the -shm of a made file that was never opened and leaves nothing beside it.
- `madeFile` answers correctly across sessions and for pre-existing files.